The shared test helpers are awkward to use. They sit in a namespace called `testing` inside `vux`, which collides with GoogleTest's top-level `testing` namespace. Test code must spell `::testing::Test` with care, or the name resolves to our helpers instead.

On top of that, the sandbox's temporary folder has its own spellings for getting a path or reading and writing a file. Other temporary-folder helpers in the tree spell the same operations differently. I want one consistent helper vocabulary and namespace across the test suites. The debug-log tests should keep checking exactly what they check now.

The debug-log tests reach everything through `ProgramSandbox`, which they import from `vux::testing`. The sandbox exposes its folder as `sandbox.dir`. The tests call `Path` for a narrow path string, `WPath` for a wide one, and `ReadFile` and `WriteFile` for contents. Every helper in the fixture goes through these calls: `Beside`, `ReadBeside` and `WriteBeside`. So do the inline uses in the location-change and unwritable-location tests.

There are two problems. The first is the namespace name. Inside `vux`, an unqualified `testing` means our helpers and not GoogleTest. That is a trap for anyone writing a fixture inside the namespace. Renaming it to `vux::test` removes the shadowing.

The second is naming drift. The file-system tests are moving from their own `TempDirectory` to a shared temporary-folder helper. The resource-loader tests already use a folder object with `Path()`, `Write` and `Wide()`. On that shared vocabulary, `Str` gives the narrow string path, `Wide` the wide one, and `Read` and `Write` handle contents. The sandbox folder should answer to the same names so tests read alike.

I could add forwarding aliases and keep the old names alive, but that leaves two spellings for the same thing indefinitely. The rename is mechanical, so I would rather update every caller at once. That covers the application-data-storage tests and the file-system tests along with this file, and anything else that still names `vux::testing` needs a look. In the storage tests I am also switching the raw `setenv`/`unsetenv` calls to the sandbox's environment handling. That way a cleared `HOME` does not leak past the test.

Types are the edge case to watch. `Beside` returns `std::string`, so the narrow accessor must still return something convertible to it. `WriteBeside` builds an `fs::path` from that string to create parent folders first, and that must keep working. The expected log text in the location-change test concatenates a string literal with `sandbox.dir.Str("share/Company/Project")`, so `Str` has to give a `std::string`, not an `fs::path`. The comparisons against `GetProgramLogFolder(0)` and `(1)` need `Wide` to return a `std::wstring` comparable with what `DebugLog` hands back. The fixture still derives from `::testing::Test` with the leading colons, which stays correct after the rename.

Nothing about the log's behaviour changes, so the assertions themselves stay as they are. The first-line test still checks that last run's files move to `Previous` and that stray files like `crash.dmp` and `sound-debug.log` are gone. The location-change test still expects the old file to end with "Log file closed." and the per-user file to move to `Previous/vux1-debug.log`. It also expects the new current log to carry the storage-location line. The unwritable-location test still checks that the `blocker` file keeps its content "a file". These tests should pin down that the renamed accessors map to the same paths under the sandbox root as before. If any accessor silently pointed somewhere else, these path and content checks would catch it.